Some of the code is laid out differently from what the project's automatic formatter produces, which appears to include a test helper that builds a fake Google ID token. Reformatting the touched files with the formatter creates noise in unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour.

Right now fakeGoogleIdToken builds an unsigned token. The header has alg set to none, and the claims hold sub, email and email_verified set to true. Each part is Base64Url-encoded with trailing equals signs left off, and the parts are joined with dots. The code works, but its line breaks differ from the formatter's. The chained call toJson(...).toBase64(...) is wrapped at an awkward continuation column, and the claims initializer spreads one entry per line when the entries fit on a single continuation line. Similar drift shows up in the other files touched alongside this one, such as nested ternaries, long QTest data rows and aligned trailing comments.

I will rerun the formatter rather than hand-edit the lines, so the result is whatever the configuration produces and stays stable on the next run. Only whitespace and line breaks move. The tokens, the claim order, the encoding flags and the trailing dot stay the same. No new test is needed. The existing tests that use this token should still pass unchanged, which confirms the reformat left behaviour untouched.